Tests and fuzzers inject read faults and small buffers into line readers by assigning to mutable globals and restoring them by hand afterwards. An early return or a missed restore leaves the fault installed for later readers. The injection should undo itself reliably, and each reader should hold its own read function.

Today TReadFault's constructor points the global LineReaderRead at its fault-injecting Read, and its destructor puts back ReadFileAt. Fill calls that global for every reader, and OpenLineReader and OpenLineRange size their buffers from the global LineReaderBufferSize. The fuzzers set and reset both globals by hand. The destructor restores ReadFileAt outright instead of whatever was installed before, so nesting breaks. Any early return in a fuzzer, such as the flat-reader branch, relies on the reset lines running.

I am giving TLineReader its own Read member, defaulting to ReadFileAt. I am also adding an RAII seam that saves the current read function and buffer size, installs new ones (null or 0 meaning keep), and restores the saved values on destruction. Readers take those values when they open. TReadFault then just holds a seam member built with Read and a 0 size. A fuzzer that builds a reader directly sets r.Read instead. Tests should check that a fault reaches readers opened deep inside a program, and that after the seam is destroyed new readers use ReadFileAt again.